Gapless MP3 playback through the Windows ACM MPEG Layer-3 codec is meant to match libmpg123's gapless output. The header describes a simple decoder-delay plus encoder-delay trim and claims sample-for-sample equality. The trim should account for the delay the ACM codec really introduces, and the description should state the accuracy it actually achieves.

The header says the decoder's output starts `decoder_delay` samples late, that `encoder_delay` samples from the encoder are dropped, that output stops at the tagged length, and that the result matches libmpg123 sample for sample. That treats the decoder's lateness as one number. I believe the ACM codec's lateness is really two parts: the standard synthesis delay, plus an extra delay specific to this codec on top of it. If both are folded into one number, the offset is easy to get wrong. I also doubt the output is bit-identical, since this codec's rounding probably differs from libmpg123's, so "sample for sample" overstates what we deliver.

I am naming the two parts `synthesis_delay` and `codec_extra_delay` and weakening the promise to "within rounding". The code that applies the trim, probably elsewhere in this file, needs a look so it uses both names and subtracts both delays. The encoder delay from the LAME tag is still dropped, and output still ends at the tagged length. A test should compare the decoded length and alignment against libmpg123, allow small sample differences, and cover files with a short tagged length.